When a file moves across file systems, the source is deleted as soon as the copy is renamed into place. The new directory entry may not be on disk yet, so a crash could lose both names. The destination name must be durable before the source is removed.

Today moveAcrossFileSystems copies the data to a temporary file and syncs it. placeTemporary then renames it to the target, and the source is unlinked right away. The rename only changes the destination folder, and nothing flushes that folder. If the machine dies after the unlink, the new name can be missing while the source is already gone. I want a small helper, syncFolder. It opens folderOf(to) with O_DIRECTORY, calls fsync on it, and returns the errno on failure. It runs after a successful placement and before the unlink. Some file systems reject fsync on a folder with EINVAL and keep no separate state for the entry, so I treat EINVAL as success.

If the folder sync fails, I remove the new target and report the error. The source is still intact, so nothing is lost, and the caller is not left with two copies. The test fake needs a failure mode that only hits folder descriptors, so FsyncFolder checks S_ISDIR through fstat. The existing per-step case list should then show that an EIO there leaves the source untouched.